The config file reader gives each thread its own stream over the mission file, but that stream outlives the thread. A program that starts and joins short-lived threads which read the file slowly accumulates open descriptors on it. Worse, when the system hands a finished thread's id to a new thread, the new thread carries on from where the old one stopped instead of reading from the top. Each thread should start at the first line and release its stream when it ends. Separately, an empty `${}` reference should be quietly treated as empty text rather than traced as an error.

Today each calling thread gets its own read position. The existing test where four threads each count 200 lines, while the main thread still has 199 left, depends on that. The stream is probably found by looking up the thread id, so it belongs to the id rather than to the thread. Nothing removes the entry when the thread exits, which means the descriptor stays open. A thread that later receives a recycled id finds the old stream part-way through the file, so its first `GetNextValidLine` returns a later line instead of "first = 1".

The obvious fix within the current shape is to keep the id-keyed lookup and prune entries. But the reader cannot tell when a thread has ended, and a recycled id looks exactly like the original thread. I would rather tie the stream's lifetime to the thread itself, for example through per-thread storage whose cleanup runs at thread exit and closes the stream. That fixes both symptoms together: nothing is left open after exit, and a new thread always opens a fresh stream at the top. I still need to check how this interacts with reopening a different file and with more than one reader in the same thread. The per-thread state probably has to be keyed by reader as well, or checked against the reader's current file.

For the tests, one opens a small file, then starts and joins 50 threads that each read a line. It compares the number of the process's descriptors whose link target is the canonical path of the file before and after. This relies on /proc/self/fd, so I pass error codes and avoid exceptions. On a system without it, both counts come out zero and the test passes without proving anything, which I accept. A second test runs five threads one after another and checks that each reads "first = 1". Id reuse is common but not guaranteed, so that test can miss the bug but should never fail wrongly.

The reference-expansion test changes its expectation. An empty `${}` expands to nothing with no trace, an unclosed `${V` keeps the rest of the line as before, and a bare `${` at the end of a line leaves just the text before it. I check that all three lookups produce an empty trace, so the expansion code's handling of an empty name and of a trailing opener still needs a look.